On Linux, opening a volume mixer or a settings panel with level meters makes the app think a call is using the microphone. Media players like mpv or VLC are also either ignored or counted as music players, even when they play video. The app should ignore recording that only measures levels or belongs to a mixer. It should count a general media player as playing music only when what it plays is actually audio.

Today the test file includes the MusicPlayers header, and all classification is one predicate, isMusicPlayer. It matches a known prefix of an app id, ignoring case. In PulseAudio, a recording stream counts as the microphone when it is not corked and not on a monitor source. That means pavucontrol's or GNOME Settings' peak meters look like a call. Music is flagged only when the stream id is a known player, so mpv and VLC have no in-between state. I'm replacing the yes/no answer with a three-kind list: music player, media player, mixer, plus "other" for everything else. The first matching entry wins, so a mixer's id is never read as a player. A separate ad-hoc mixer list would duplicate the prefix matching, so I keep one list.

The callers then change. PulseAudio classifies each stream by app id, then binary, then name. It drops meters and mixers from the microphone check and reads media.role for media players. MPRIS keeps a player's kind, and a music-player identity always wins over a media-player one. The test should pin down that mpv (including instance suffixes) and org.VideoLAN.VLC are media players and that isMusicPlayer("vlc") stays false. It should check that pavucontrol, pavucontrol-qt and org.gnome.Settings are mixers, that Rhythmbox still matches by prefix, and that "zoom" and an empty id are "other".